Interrupting an update (Ctrl-C in the command-line runner, or an abort in the tool) only reaches the update procedure itself. While the version is being read before the update, or once a backup has finished, the run carries on to the next stage. Also, after a backup the flash image is gone, because the backup's procedure removed the work files. An interrupt should end the run wherever it is, and programming after a backup should have its flash image.

Today callers abort through `procedure().RequestAbort()`, which only affects whichever procedure is running. In `Phase::VersionBefore`, `Tick` keeps driving `query_` and then starts the backup or operation regardless. In `BackupDone`, a kept backup goes straight on to the operation. Separately, the backup's procedure ends by releasing the work files, including the converted flash image. So I give `ServiceRun` its own `RequestAbort`. It does nothing when idle; otherwise it sets `abortRequested_` and still forwards to the procedure. The tool's `RequestAbort` and the runner's interrupt check go through it.

In `VersionBefore`, a query still `Pending` (not yet taken by the engine) is dropped at once. One already on the line is seen to its end before `AbortBeforeTheUpdate` reports the abort message, releases the work files and goes idle. After a backup, I go idle when `abortRequested_` is set or when a re-prepare fails. The re-prepare is a callback because the conversion lives in `ProgTool`, so I split `PrepareFlashImage` out of `OnProgram` and pass it in through `SetFlashImagePreparation`.

`Start` must reset the flag for each run. Tests should switch to the tool-level abort and check `tool.IsIdle()`, not `UpdateStep`, since the run may be busy while no procedure step is set. The interrupted-update expectations should be against the procedure's own log.